The parameterized test suites each repeat the same lambda to name their cases, and when a case fails, gtest probably prints the parameter as an opaque dump rather than saying which case it is. I want case naming and failure printing shared across the test suites, so every failure names its case the same way.

Today this suite names its instances with an inline lambda that returns std::string(info.param.name). The same lambda is copied into several other test files. Nothing tells gtest how to print a Case, so the failure message for a parameter probably comes out as raw bytes. I will put one name generator and one PrintTo in a shared support header, and make each suite use them.

The PrintTo has to be reachable by argument-dependent lookup from the Case type. Case lives in this anonymous namespace, so I add a using-declaration for test_support::PrintTo there, next to the other using-declarations. That is probably how gtest's printer will find it. The generator should still read the param's name member, so test names stay exactly as they are now. Suites that take plain values, such as the perfect-hash sizes, need a small struct with a name so they fit the same scheme. To check, I list the tests and confirm the names are unchanged, then make one case fail and confirm the message shows its name.